The command-line download does not report how much it actually wrote. It gives no machine-readable result when JSON output is asked for. Its verify step reads back the whole image, even where the clock already held the data. Users want to see the bytes written, the unchanged songs and whether the read-back passed, in JSON too. They also want a way to force a full read-back comparison when they want the certainty.

Today runDownload takes only an optional verify override. It runs the download and then prints a translated "Downloaded %u songs (%ju image bytes)" line, with the left-off count. Even with options.json set, it prints nothing in JSON. The core now keeps the DownloadDone facts and restricts the read-back to the spans the write touched, unless full verify is on, and VelmoCore exposes an override for that setting. So the CLI needs a third parameter, fullVerify. When it is true, runDownload calls s.core.overrideFullVerify(true) before onDownload. The caller that parses the arguments still needs a look, to pass this through.

For JSON I print the format tag, songCount, songsLeftOff, imageBytes, bytesWritten, songsUnchanged and verified, the last five taken from the outcome the operation fills. I keep noteLeftOff, so the songs left out are still named. Then I return through s.finish(status), as the text path does, so the exit status stays the same. I set the override only when the parameter is true, so a stored setting still applies when the flag is absent. A test should check the JSON keys and values after a download, including one where nothing changed and bytesWritten is zero. It should also check that a forced full verify reads the whole image.